Every file writer (the algorithm file, the PNG picture, the SVG picture, batch rendering) takes a bare fault plan and opens its own atomic file, and the save path receives the pictures as separate writer callbacks. I want one file-operations object to pass through all of them instead. It should still carry the simulated failures, so the save and render paths can be tested through a single seam.

Today AtomicFile's constructor takes a FileFaultPlan and narrows it with FileFaultPlan::forPath, and every writer threads that plan down. Those writers are writeAlgorithmFile, writeGrayPngBytes in both PNG backends, writeVectorPicture and renderAlgorithmFiles. saveAlgorithmFiles also takes PictureWriter and VectorPictureWriter callbacks. The plan moves behind a FileOperations object that answers faultsFor(path) and can writeText a whole file. AtomicFile now takes that object, with a default-constructed one as before, so plain callers keep compiling. The vector picture and the SVG output go through writeText instead of a hand-rolled open, write and commit sequence.

This test file is the one spot that builds AtomicFile directly with a plan. Its helper writeThreeParts and the FailWrite test have to wrap the plan as FileOperations(Faults). That probably needs a constructor on FileOperations that takes a FileFaultPlan; I should check that it exists. The tests should keep proving the same behaviour as before. When the second write fails, that write and every later step fail, and the default object injects no faults.